The unattended UI script can only press keys or click named controls on modal forms. It cannot fill in a text box, such as a password field, or pick an item or page in a control. Because of this, scripted headless runs cannot get through forms that need typed input or a selection. The script should support typing and selecting as well as clicking.

Today RunRules in HeadlessRenderer handles a rule that names a control by finding it on the form and marking the rule as fired for this showing. It then logs "script: click" and delivers a click only if the control is showing and enabled in its chain. The rule struct is gaining optional Text and Index fields, and the parser fills them from type=ctl:text@secs and select=ctl:n@secs. So the renderer has to branch on them. Text means calling Type, Index means calling Select, and neither means the click stays as it is. The showing-and-enabled check moves into one usable flag, so all three branches share the same gate.

The transcript for a typed rule names the control but not the text, because the text may be a password. A select rule logs its index. A test should cover a few things. A typed rule reaches the control, a select rule moves to the right item or page, and a disabled or hidden control is logged but not acted on. The transcript must never contain the typed text.